The Sub-pixel option is not remembered in the settings file, and with it on the screen X of a reference corner can be fractional, so saving those texts fails. The file should keep its ten-line form when the option is off, so existing files and readers are unaffected. When the option is on, the file should record that, and fractional screen X texts should be saved rounded to the nearest whole number, with halves rounding away from zero. Loading a file without that record must leave the option as it was. Non-numeric texts must still be refused either way.

Saving probably converts each screen coordinate text as a whole number and throws ConversionError on anything else, which suits whole-pixel detection. With Sub-pixel ticked, reference detection now takes a corner's column from the mean of its stretch's row estimates, a float. So the screen X texts can carry fractions, and the save would refuse them. The file format stays integer, so I round on save only when CheckBox5 is set. Halves round away from zero, as the test's 1095.5 shows. With the box clear, a fraction still fails as before, and "abc" fails in both states.

To persist the option I append an eleventh line " 1 " only when the box is ticked. I could always write " 0 " or " 1 ", but then an unticked save would differ from today's ten-line file. Keeping the unticked output byte-identical leaves older files and any tools that read them alone. On load an eleventh line sets the box either way, " 1 " ticks it and " 0 " clears it. A missing line changes nothing, and the synthetic scan tests rely on that: they set CheckBox5 before reading a scene settings file that has no such line.

The tests pin the unticked save to the default file exactly. The ticked save should give the default with point 3's X rounded to -4 and the extra line. Points 1 and 2 probably already hold 1096 and 1089 in the default, so their rounded values leave the text unchanged. The tests then reload the file with the line present, absent and set to zero, and check the fractional and non-numeric failures.